The simple test window accepts set points that are not numbers. Typing letters in a set-point box, such as "abc" or "15O" with a letter O, is probably read as 0 or 15 and a test starts on it. The pressure and speed boxes are also read a second time when the set-point frame is sent, so an edit made after Start goes to the unit unchecked. Also, the test and the oscillatory panel can drive the unit together. A refused box should be named and focused, nothing should be sent, and only one of the two should drive the unit at a time.

Today `cmdStart_Click` passes the three box texts to `SimpleTestRun::Start`. Start rejects empty boxes, then reads each value with `Val` and checks the limits. `Val` probably takes the leading digits and ignores the rest, so "abc" becomes 0 and "15O" becomes 15. Either value can pass the temperature, pressure or speed bounds and start a run. Start keeps only the temperature, in `SentTempSetPoint`. On the second tick, `Tick` builds the frame from that temperature plus whatever `pressureText` and `speedText` return at that moment. Those callbacks read the boxes again, so the pressure and speed that reach the unit may not be the ones Start checked. Separately, `cmdStart_Click` ignores whether the `Dynamic` panel is open, and `cmdDynamic_Click` ignores whether a run is going. Both can then send set points to the same unit.

For the numbers, I want one check in the run class so that windowless runs get it too. Start will ask the shared typed-number helper for the first refused box among the three. It passes each box's name and its object name in that order: "txtTempSetPoint", "txtPressSetPoint", "txtspeedset". A refusal is kept in `NumberRefused` and Start returns a new `StartCheck::NotANumber`. `StartMessage` then returns the helper's own message, so it has to become a const member instead of a static. The two existing test assertions that call it statically move to `SimpleTestRun().StartMessage(...)`. In the window, the `NotANumber` case finds the box by the stored object name and focuses it. That is simpler than keeping a second table that maps checks to boxes. `NumberRefused` is reset at the top of Start so an old refusal cannot leak into a later message. Empty boxes still return `MissingSetPoint` first.

Once the numbers are known good, Start parses all three once. It keeps pressure and speed in new `SentPressSetPoint` and `SentSpeedSetPoint`, beside `SentTempSetPoint`. `Tick` sends those, which lets me drop `pressureText` and `speedText` from the run and from the window's constructor. The test fixture sets the same two hooks, and they go too. I would rather not keep the callbacks and re-check at send time, because a refusal on the second tick, after the run has started, is the wrong moment to tell the user. The temperature still goes through the SI conversion as before.

The names in the refusal message should match what the user sees. So the three box names become shared constants on the run, and the window builds Label8, Label22 and Label2 from them plus a colon. The label text stays as it is now, for example "Temperature Set Point:".

For the interlock, Start refuses while `Dynamic` exists and is visible, and tells the user to close the panel with Return. The panel button refuses while `RunState` is not idle. Both messages name the instrument from `lblInstName`. The panel check has to come before `RequirePort`, so the user gets the reason that actually applies. Because the panel is created with `WA_DeleteOnClose`, I still need to confirm that `Dynamic` is cleared when it closes. If it is not, the visibility check could touch a deleted widget.

The tests should cover each box with "abc" and "15O". For each, the dialog must show exactly the helper's message for that box name. `RunState` must stay 0, Start must stay enabled, and several timer ticks must send nothing and leave `ElapsedSeconds` at 0. Label8 must still read "Temperature Set Point:". Another test starts a valid run, then writes "abc" into the pressure box before the second tick. The frame sent must carry the values Start checked. I would also pin both interlock refusals, including that nothing is sent.